Rendering a template is limited only by loop iterations, inclusions, nesting depth and output size. A template can still burn a lot of CPU within those limits, for example by filtering large values or re-rendering big sequences. Rendering should stop and report an error once the total work done goes beyond a fixed budget.

Today renderOutput evaluates the filter chain and either hands the result to an emitting filter or appends it to output_. renderSequence just walks its nodes. None of these steps counts how much effort they take, so cost that never reaches the iteration or output limits goes unmetered. I want one work counter, charged through chargeWork, that throws a RenderWorkError once it passes kMaxRenderWork. describeRenderFailure then needs a message for that error. I also charge parseCached for the bytes it hashes or parses, scaled by kBytesPerWorkUnit.

For an emitting filter I charge kFilterCallWork plus workOf(in) before the call. Non-string values get charged workOf(v) before appendDisplay formats them. Plain string appends stay uncharged, because that copy is already bounded by the output limit, and charging it would count the same cost twice. renderSequence charges nodes.size() once at the start, which keeps the per-node overhead low. A test should show that a small template with a large filtered or looped workload fails with the work message, while ordinary templates still render.